The Help button in the editor dialogs, the curve dialog and the integral dialog is greyed out, so users cannot reach help from those dialogs. The help viewer can now be opened, and each of these dialogs should open it at the topic that fits the dialog. There is a second problem. Each dialog has its own copy of the code that reads its language-file section, and the copies have drifted. The integral dialog blanks texts that the file does not contain, and its "copied to clipboard" message is hard-coded in English. Translation should work the same way in every dialog.

Today TEditorDialog::AddButtonPanel creates HelpButton and then disables it, with a comment saying the help viewer is not part of the program yet. TCurveDialog and TIntegralDialog do the same. The viewer is arriving now, so these buttons need to come on. The open question is how a dialog tells the viewer which topic it belongs to. I will pass a help context number into the TEditorDialog constructor and store it as a "helpContext" property on the widget. That way, whatever shows help can read it from the dialog without knowing the dialog's type. Clicking the button calls a HelpClick function object if one is set. I am adding the guard so that a dialog with nothing wired to it does nothing when clicked instead of crashing. Every caller of the TEditorDialog constructor has to pass the extra argument, so I still need to find and update those callers. TIntegralDialog gets the same treatment through a kHelpContext constant.

The language handling is the larger cleanup. TEditorDialog::ApplyLanguage loads an IniFile through LoadLanguage. It walks every named child and sets the caption of labels, buttons and group boxes from the "<name>.Caption" key, skipping OKButton. It then rewrites combo items from "<name>.Items.Text" by splitting on a bare '\n'. TSeriesDialogBase has almost the same loop, but it splits on "\r?\n" because "<br>" turns into CR LF. The curve dialog skips Panel5 instead. The integral dialog reads its keys one at a time with an empty default. That means a key missing from an existing file blanks the widget text.

Fixing each copy in place would keep these differences alive. So I am pulling the behaviour into one LanguageSection type, built from a section name and the app path. It offers Exists, Text(key, default, multiline), ApplyCaptions(widget, exclusions) and ApplyItems(combo). Each dialog then keeps only what is special to it: OKButton excluded here, Panel5 in the curve dialog, OK in the integral dialog, plus extra keys such as Msg1 and cbReadEnd.Items.Strings[0]. LanguageMessage becomes a one-line multiline Text call with the default passed through.

A few edge cases need care. The shared item split must drop the CR in CR LF, or the series dialogs will regress. The editor dialog's bare '\n' split would keep a trailing '\r' anyway. When the language file is missing, every default must be kept exactly as today. The integral dialog's behaviour changes on purpose: missing keys now fall back to the existing text instead of going blank. Its copy message becomes copiedMessage_ with an %1 placeholder, read from Msg1. The old text misspelled "copyed", so the new English default should be checked. The curve dialog now also translates the cbBorderStyle items, and it records lblDivision's text in divisionCaption_ after translation. I should check that divisionCaption_ is used where the old code read the label directly.

The includes follow from the move. QAbstractButton, QGroupBox, IniFile, MessageTable and QRegularExpression leave the files that no longer need them. I still have to check what each file uses. The series file, for example, probably still needs MessageTable for other reasons.

Tests should cover several things. A language file whose combo items are separated by CR LF should give items without a trailing '\r'. Excluded widgets such as OKButton and Panel5 should keep their captions. A missing key should keep the default text, including in the integral dialog. With no language file present, nothing should change. The copy message should substitute the copied text. Clicking Help should call HelpClick when it is set and do nothing when it is not, and the helpContext property should hold the value passed in.